When anything on a form changes, the SDL window composes the whole client area again, uploads the whole texture and redraws the whole window. A small blinking mark or a shape nudged a few pixels therefore costs as much as a full repaint, over and over, which wastes work on the software renderer. Only the part of the picture that actually changed should be composed, uploaded and presented again. The window must still show exactly what a full compose of the form would draw, including when a control is hidden, shown or moved.

Today this file can only hash a form as a whole. `add_control` walks a control and all its children into one hasher, and `form_signature` folds everything into a single value. That is enough to tell the backend that something changed, but not what or where. So `compose_window` repaints the full client surface and uploads all of it, and `render` clears the window and copies the whole texture every time. A mark that blinks a few pixels wide still triggers a full compose and upload.

I want the form to report a rectangle of damage. My plan is to keep, from one compose to the next, a list of parts in drawing order. Each part holds a hash of one control's own look, its children left out, and the rectangle where it draws. To get the per-control hash I split `add_control` into `add_own`, which covers everything about one control, and a thin wrapper that adds the children. The full signature still goes through the same fields, so it does not drift from the per-part hashes. A `FormDamage` object will store the previous parts and compare them with the new ones by index. Any part whose look or place changed adds both its old and its new place to the damage. The old place matters because that is where the control has to be erased.

The place has to match what the compose really covers, or pixels will go stale. Each control is clipped to its parent's visible part, offset by the parent's origin. A line is a special case because it draws between its ends. It is as wide as the span plus its thickness, which is at least one and grows to the right, and its height is the span plus one. A hidden control, and everything under it, gets an empty place. Making it visible, or hiding it, then changes the place even if the look hash is the same. Children are still collected with a hidden parent so that the part count stays stable.

Some changes can't be localised by comparing parts index by index, so for those I return the whole client area. That covers the first update, a change in part count from a control added or removed, and a change in the form's own look: client size, back color, form image refresh count or image size, or the number of top-level controls. I return a single bounding rectangle rather than a list of rectangles, because that keeps the compose and the upload simple. Two far-apart changes will over-draw, and I accept that.

Other code has to change with this. The surface code needs `ClientRect` and `bounding`, plus a `compose` overload that redraws only an area and gives the same pixels as a whole compose would. The window keeps a `FormDamage` and a `damaged` rectangle. `compose_window` uploads only the sub-rectangle, starting at `row(y0) + x0`, and falls back to the whole area when there is no picture yet or the size changed. The menu strip still counts as damaged whenever it is drawn. `render` copies only `damaged`, scaled by the viewport factor, unless the window is dirty. This relies on the software renderer keeping what it drew before.

The test should add a small filled shape over a picture box, toggle its visibility a few times, then move it. After each step it should check that what the window shows equals `composed(form)`. That pins down erasing the old place, drawing the new one, and clipping inside the parent.